The limiter stage of the mastering pass handles audio one frame at a time. Each frame's peak detection and gain smoothing form one long serial chain, and the output loop repeats that for every frame on every pass. We want the pass faster, with output that stays bit-for-bit the same.

Right now Limitador::processar refreshes C_ from teto_ when needed. It then asks the detector for the peak above the ceiling, turns that into the required gain q, and runs the look-ahead minimum queue and gain update, all on the same frame. Corrente::processarLimite and the loop in masterizarSinal call this per frame, so the detector for frame i+1 cannot start until the gain work for frame i is done. The detector's result depends only on the input, so it can be split out. My plan is to factor processar into atualizarTeto, exigido and aplicar. Then I add processarBloco, which fills an array of q for up to BLOCO frames first and then applies the gain in order.

A fixed BLOCO of 128 lets q live on the stack, so the caller must keep n at or below BLOCO. That means Corrente needs a block version too, with push gain, saturation, the limiter and the meter each running as its own pass. The mastering loop then fills blocks from the cache. Frames before the latency offset still go unused, and a short last block still has to work. A test should check that the block path gives exactly the same samples and integrated loudness as the per-frame path, including with saturation on and a partial last block.